The sources have drifted from the project's formatter style. Some statements are wrapped early when they would fit on one line. Others run past the column limit, or break at odd places such as in the middle of a lambda's parameter list or a ternary inside a call. Short inline member functions are also squeezed onto a single line. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Running the formatter over this file changes layout only. `RecordOfShowing` has its parameters split across three lines although the first two fit together. The `win1252::ToUtf8(TrimmedRight(...))` call in `History::NoteDeleted` breaks inside the inner call rather than after the outer parenthesis. The `std::erase_if` call in `History::Prune` runs past the limit on one line. The keep-condition in the pruning loop, `record.start > least || (record.start == least && atCutKept++ < kMostRecords)`, is split although it fits. The `LineProblem` push in `ParseHistory` breaks at the wrong level. None of these touch logic.

The cause is simply that the code was written or edited without the formatter being applied. I could fix a handful of lines by hand, but I would only guess at the column limit and break rules. Letting the configured formatter decide keeps the result reproducible, and it keeps the next formatter run from undoing my edits.

The same pass has to cover the related files. The matching `RecordOfShowing` declaration in the header must be reflowed so it agrees with the definition. `ForgetEntries` is currently written on one line with two statements and should be expanded to one statement per line. The test helper that builds entry strings needs reflowing, and so do a few spots in the rule-following, section-parsing and rule-index code. I have to be careful that nothing semantic moves. The `atCutKept++` inside the short-circuit condition must keep exactly its current operand order, and so must every ternary and lambda body.

No new test is needed, because behaviour does not change. The existing tests for pruning, parsing and deletion notes should pass unchanged. That is the real check that only whitespace and line breaks moved. A check that running the formatter again produces no further changes would confirm the files are stable.